Finding the first run of free words in the allocation bitmap is slow when the heap is fragmented. The search only moves quickly over stretches that are entirely free or entirely used. Any byte that mixes free and used words is checked one word at a time, so a bitmap full of short holes costs roughly one step per word. We want first fit to run fast whatever the mix of bits. Its result must not change: it still returns the first word of the first run of n free words inside the data area, or -1.

Today `first_fit` walks an index `i` over the words and picks a step size at each position. At a 64-aligned index with at least 64 words left, it loads a 64-bit chunk. An all-ones chunk starts a skip ahead in 256-word blocks, and an all-zero chunk is passed in one step of 64. Otherwise it tries a 32-bit group at 32-aligned positions, then a whole byte at 8-aligned positions, and finally falls back to `word_used` for one bit. Each step either resets the run or extends it, with the step clamped to `words - i`. The weakness is that last fallback. In a fragmented bitmap almost every byte is mixed, so the cascade of tests runs and then advances a single word per iteration.

I can't fix this by adding more tiers of the same kind, since a mixed byte is still mixed at every width. Instead I want to measure how long each stretch of equal bits is. If I load 64 words with the lowest word in the most significant bit, count-leading-zeros on the shifted value gives the length of a free stretch. The same count on the complement gives a used stretch. Every stretch then costs one step, no matter how it lines up with bytes or groups, and the separate group and byte tiers become pointless. I keep the four-chunks-at-a-time skip over long used areas. A nearly full list is still the common case, and checking four all-ones chunks is cheaper than counting within each. I only take that skip when no run is open. That is conservative but simple, because an all-used chunk resets the run anyway.

Bit order is the point to get right. I assemble the value byte by byte, shifting byte k left by 56 − 8k, so byte order never depends on the machine's endianness. Within a byte, this places word 8k in the byte's top bit. That has to agree with how `mark_words` and `word_used` lay out the bits, which is probably most-significant-first, but I need to check that before relying on it. The all-used test can still use a plain memcpy comparison, because an all-ones value looks the same in either byte order.

The tail needs care. The last chunk may hold fewer than 64 valid words. When building it I read only the bytes that cover words below `words`, so I never load past the bitmap. That lets me drop the old assumption, stated in a comment, that the bitmap is a whole number of 32-bit groups. Missing bytes come out as zeros, which read as free, so a free stretch's length must be clamped to `valid - p`. A used stretch that runs past `valid` only ends the inner loop. `__builtin_clzll` is undefined for zero, so an all-zero or all-one remainder takes the explicit length `64 - p` instead. The shift `v << p` stays defined because `p` is always below 64 inside the loop. A run may span chunk boundaries, so `start` and `run` live outside the chunk loop. The builtin also ties the code to GCC or Clang, which I should confirm is acceptable for the project's compilers.

The interface does not change. The signature and the -1 result stay as they are, so callers need nothing new. The replaced `load64` helper should be removed only if nothing else in the file uses it, which still needs a look.

The most useful test compares `first_fit` against a naive bit-by-bit reference. It should run on many random bitmaps at several densities and with many values of n. Word counts should include 0, values that are not multiples of 8 or 64, and values just above and below 256. Targeted cases should cover a run that starts in one chunk and ends in the next, a run that must stop exactly at `words` and not extend into tail padding, long all-used prefixes followed by a hole, and a bitmap with no fitting run returning -1.